The address-in-use check gives wrong answers in two cases. If a router answers the probe with an ICMP error such as host unreachable, net unreachable, port unreachable or time exceeded, the address is reported as taken, although the error means nobody is there. And when a device is being moved to a new address, the kernel's neighbour table can still hold its MAC under the target address, so the target looks occupied by the very device we are moving. Only a genuine echo reply should count, ICMP errors should read as free, and stale neighbour entries whose MAC belongs to a device the caller names should be ignored. The log should say why the address was judged free.

Today `corlaAddressInUse` sends the echo, reads the neighbour entry and decides in one go. Any reply at all (`replyCount != 0`) becomes `CorlaInUseBy::Echo`. Failing that, any neighbour state other than `Absent` becomes `LinkLayer`. `replyCount` counts whatever came back, and the echo outcome carries a `status` that packs ICMP type and code (the message splits it as `status >> 8` and `status & 0xff`). So a router's destination-unreachable or time-exceeded counts as an occupant. The ping helper's `pingHost` makes the same mistake. I want one predicate, `corlaEchoAnswered`, that both paths use, so "answered" means an echo reply and nothing else.

The second problem is the neighbour table. A device that has just been readdressed, or is about to be, may still sit in the ARP cache under the target address, confirmed or seen lately. The check then calls the address busy because of the device we are moving. The caller knows which MACs those are, so `corlaAddressInUse` should take a list to disregard. A neighbour entry whose link address is on that list does not count, and the verdict records this in a `linkAddressDisregarded` flag. That lets `composeInUseMessage` say the link-layer address belongs to a device that answers elsewhere, rather than calling the address empty. An echo reply is different: if a listed device actually answers at the target address, it is there, so the list must not touch the echo path.

I am splitting the decision into a pure `corlaJudgeInUse(echo, neighbour, disregard)` and leaving `corlaAddressInUse` as probe-then-judge. The alternative the code suggests is to filter in `TevPingHelper::addressInUse` after the verdict. That would put the rule in the Qt wrapper, keep it untestable without a live network, and leave the verdict unable to say why it came out free. A pure function can be fed canned outcomes. The judge also passes the echo through unchanged, so corla-cli ping can still report source, status and count.

There are a few edge cases. An entry without a link address (`hasLinkAddress` false) can never be disregarded, because there is nothing to match. The disregard flag is only worked out when the neighbour is not `Absent`. An ICMP error together with an ARP answer from an unlisted MAC must still be `LinkLayer`. Byte order also matters. `TevMacAddr` keeps the octets reversed relative to the text form, while the neighbour table is in wire order, so the helper needs a conversion (a `reverse_copy` into `CorlaLinkAddress`) before comparing. Otherwise nothing would ever match. Callers of `addressInUse` will need to pass their device MACs, and I still need to check each call site.

The message for the free case changes too. With a reply present, it names the reply source and the ICMP type and code. Without one, it gives the error code. When the MAC was disregarded, it explains that separately.

The tests should be a data-driven table over `corlaJudgeInUse`, with a small helper that parses colon-separated text into a `CorlaLinkAddress`, and silence modelled as no reply with errorCode 110. The rows cover:
- a plain echo reply;
- an echo from a listed MAC, which still counts as Echo;
- host, net and port unreachable and time exceeded (769, 768, 771, 2816), each judged Nobody;
- an ICMP error while ARP answers with an unlisted MAC, judged LinkLayer;
- silence with a confirmed or lately-seen entry, judged LinkLayer;
- silence with a listed MAC in either state, judged Nobody with the flag set;
- no reply and no entry.

Each row checks `by`, `linkAddressDisregarded`, and that status, reply count and source come through untouched.